During "Find Game", every new title is looked up one at a time, blocking the main thread, so a large package folder freezes the window and takes a long time. The wanted behaviour is that lookups run in parallel in the background, with a cap on concurrent requests to any one host. The table should stay usable and fill in as results arrive. Stop should cancel lookups under way, and the number of lookups run at once should come from a setting.

Right now LookUpGame builds the search and calls Execute() inline, then SetSearchResult, so the walk stalls on every network round trip. AddGame papers over that by emitting processEventsRequested after each row, which keeps the window half-alive by pumping events mid-walk. The sync side already uses a bounded pool, m_syncPool, and the destructor waits on it. I'll give the lookups their own pool, set to the lookupThreads setting (or defaultLookupThreads when the setting isn't positive). Each pool also gets a net::RequestPolicy: lookupsPerHost caps the lookups' requests per host, and the sync policy is unlimited. That way each policy's cancel() reaches every in-flight request of its pool. Because the lookup no longer blocks, AddGame's processEventsRequested goes away.

The destructor is the risky part. Lookup workers queue lookupEnded back to this object, and sync workers hand results to child objects, so both policies have to be cancelled first. Only then is it safe to wait on both pools before flushCashFile runs, or a worker could outlive the object it reports to. A test should pin down that destroying the library mid-lookup returns promptly without a crash. It should also check that the thread count read at construction applies, and that a setting of zero or less falls back to the default.